Three separate places in the report code each keep their own private copy of the same "measure text at 96 per inch" reference device. They could drift apart and make text measure differently between band layout, charts and tables. The report code should have one shared reference device next to the font helpers, used everywhere text is measured.

Right now the chart builder, BandLayout and the table measuring code each define an anonymous `referenceDevice()`. Each returns a static 1×1 ARGB32 QImage whose dots-per-meter is set to `qRound(96 / 0.0254)` on both axes. All three are identical, and all three are paired with `fonts::makeFont(..., 96)` to build a QFontMetricsF. The pairing with the font helper is the real coupling: the font assumes 96 units per inch, and so must the device. The fonts namespace is therefore the natural owner. I'll declare `referenceDevice()` in the fonts header, which then needs QPaintDevice, and define it beside `makeFont`. That puts one function-local static in one translation unit instead of three.

Each caller then switches to `fonts::referenceDevice()`. BandLayout needs the Fonts header included; the other two probably already use `fonts::`. Their now-unused QImage includes are worth a look. Behaviour should not change. A test can pin it down by checking that the returned device reports logicalDpiX/Y of 96, and that repeated calls return the same pointer.